Two behaviours of the application object don't match what ported programs expect. First, a Yes/No question box lets Esc close it, and that returns an answer nobody chose. A Yes/No question has no Cancel, so it should ignore Esc and wait for a real answer. Boxes that do have Cancel should still take Esc as Cancel, and a box with OK alone should still take it as OK. Second, programs need a way to switch tool tips off and on at the application level, and must be able to ask whether they are on. The properties are named ShowHint: GetShowHint and SetShowHint. Hints should be on at creation and after Run starts. While hints are off, no tool tip should open, and switching them off should dismiss any tip already showing.

MessageBoxWithCaption builds a QMessageBox from the MB_* flags and sets an escape button only in two cases: when there is a Cancel button, or when there is exactly one button. A Yes/No box therefore has no escape button. Qt's default handling still lets Esc reject the dialog, so Esc can close the question without the user picking Yes or No. Setting a different escape button won't fix this. I need to stop the key itself. I'll use the existing quill::EventFilter, a stack-local one that swallows Escape KeyPress events, and install it on the box only when (flags & 0xF) equals MB_YESNO. MB_YESNOCANCEL keeps its Cancel escape, because it falls outside that exact match. The box's comment and the header comment should both state this rule.

For hints, the simplest way to express "off" is to own an application-wide event filter that eats QEvent::ToolTip. A flag checked somewhere else would not reach every widget. With the filter approach, GetShowHint just tests whether hintFilter_ is null, so there is no separate boolean to keep in sync. SetShowHint returns early when nothing changes. Turning hints on resets the unique_ptr, and destroying the filter object removes it from the application. Turning hints off creates the filter, installs it on QCoreApplication::instance() if there is one, and calls QToolTip::hideText so an open tip goes away. Run calls SetShowHint(true) after LoadSettings, so hints are on when the loop starts, as the header now says.

One edge case: if no application instance exists, the filter is created but never installed. GetShowHint still reports false, which is acceptable. In the key test, Esc is sent to the box's focus widget. That is probably a button, so the key event may reach the box through propagation rather than being delivered straight to it. I expect the filter on the box to still see it, but the test is what confirms it.

The tests should pin down both behaviours. For Esc, a single-shot timer sends Esc to the open modal box and records whether the box stayed visible. If it did, the timer clicks Yes. In the Yes/No case, the result should be IDYES and the box should have stayed open. In the Yes/No/Cancel case, the result should be IDCANCEL and the box should have closed. For tool tips, send a QHelpEvent to a shown widget that has a tooltip. Check that GetShowHint starts true, that no tip becomes visible while hints are off, and that a tip appears once hints are back on. Hide the tip afterwards.